The contacts page still carries three placeholder popup menus for the card: e-mail, web and an attachment menu with hard-coded "Allegato 1/2/3" and "Annulla" entries. The card's own actions are meant to fill and handle these, so the page's copies are dead weight. Separately, the page has no proper way to receive the card. Callers have to reach into the holder widget, and the holder's width does not follow the card. Also, releasing the mouse over the contact grid does not let the card reset its note link. The page should own only what it uses. It should take the card together with its width, and it should tell the host when the mouse is released over the grid.

Today buildMenus creates PopupMenuContactEmail, PopupMenuContactWeb and PopupMenuAllegato on the page. Its own comment says they are filled and handled by the card's actions. The Allegato entries are fixed placeholders, and nothing in this file connects them. I am dropping them from buildMenus and from the header. I still need to check that the card code builds its own menus and does not read these members from the page.

For the card I am adding setCard(card, width). It stores the width in m_cardWidth and puts the widget into m_cardHolder's layout. If the card is already shown, it also fixes the holder to that width. I chose this over leaving callers to use cardHolder() directly, because the width then lives on the page, where setCardShown can probably reuse it when the card is toggled later. I need to confirm that setCardShown really reads m_cardWidth. I also need to confirm that m_cardHolder has a layout before setCard is called, or addWidget will crash.

For the note link, ContactsPageHost gets an optional gridMouseUp callback. The page already filters events, so eventFilter calls gridMouseUp on MouseButtonRelease from DBGrid_Contact's viewport, and only when the callback is set. It does not return true, so the grid still gets the event. A test should check three things: a release on the grid viewport calls the callback exactly once, an unset callback does nothing, and the card gets the right fixed width whether setCard runs while the card is shown or hidden.